Block thumbnails on chart pages are redrawn without any data to draw with, so a block view cannot show what its elements look like for real person data. When a block changes, its views should be redrawn with the current data context, not only from the bare document.

Today refreshBlockViews(document, block) asks the document to refresh the block's thumbnail through document.refreshThumbnail(block). It then copies block.thumbnail into the image of every view on the document's pages that shows the block. The drawing now belongs to the renderer: element kinds carry drawers that take a ChartDataContext. So the thumbnail has to be drawn with a data context, and the document alone has none. I plan to add a const ChartDataContext &data parameter and call the renderer's refreshThumbnail(block, data) instead of the document method. The header must include chartdatacontext.h for the type, and the implementation must include chartrenderer.h. Keeping the document parameter is still needed, because it is how the views showing the block are found.

Every caller must now pass a context. The creator/designer callers still need checking. The tests can pass an empty ChartDataContext(). makeBlockViewContent also now takes (block, data) rather than the document, so the test helper placeView drops its document argument. The test should still pin down two things: after changing the block's background, the view's image equals block.thumbnail, and it differs from the image the view had before.